The screen look check lets some hard-to-read text through. White letters with a dark outline on a cream plate pass, because the outline lifts the measured contrast even when the fill itself barely differs from what is behind it. Several screens also have no journey test: the opening story's sentences over its pictures, the achievement banner's title on its plate, and the versus popup, where a long enemy name must shrink to fit rather than be cut off. I want the check to catch hollow-looking outlined text, and journey tests that keep these three screens readable.

Today the letter check in ScreenLook::checkLetters reports a contrast problem only when framedContrast, taken with kOutlinedFillContrast of 1.25 and the outline reach, falls below kMinimumContrast. In framedContrast a fill pixel counts as well as the outline next to it stands out from the ground, as long as the fill itself differs from the ground by at least 1.25. White on cream sits around 1.0 to 1.3. So whenever it clears that floor, a strong dark outline carries the whole label, and it passes even though it reads as hollow rings. The same function also reports "is cut to fit" for truncated labels or text that ends in an ellipsis after other text.

I do not want to simply raise kOutlinedFillContrast. The header comment notes that white crossing a strong yellow, at 1.3 and more, still reads by its outline, and a higher per-pixel floor would start flagging that kind of label. What separates the two cases is how much of the fill is weak. On a cream plate nearly all of it is. A label that crosses a yellow stripe on its way over a dark plate has only part of its fill weak. So I add a second measure: the contrast that half of the fill reaches, the median. I report a problem when either framed falls below kMinimumContrast or this median falls below a new threshold of 1.5. The message gives the smaller of the two figures. Doing this means weakest and weakContrast take the share as a parameter. fillContrast and framedContrast keep passing kWeakShare, so they behave as before.

The stricter rule will flag labels that were passing. The island's white outlined element names over bright pictures, such as 'Thunder' in CollectController, are one case. That goes on the still-to-mend list rather than being hidden. I am also tightening groundEdges so it counts only steps between two of the given pixels. Where one picture meets another, that seam should not be taken as the picture's own edges. This probably changes which grounds are judged to be pictures, and the existing journey tests still need a run against it.

For the tests, I add a small fixture helper that takes ScreenLook(app->window()).problems() and keeps the entries containing a piece of text. Each problem starts with describe(label), which probably carries the view type and the quoted text. That lets me filter by a type name or by a quoted label text and ignore unrelated complaints elsewhere on the screen.

The story test has to match the story's timing. Each scene lasts 4 s, its sentence is fully shown from 2 s into the scene, and there are 1.5 s more between the two groups. So I start 3 s in, check the sentence label's alpha is 1 and that no UIVAlignmentLabel problem appears, then step 4 s, or 5.5 s after scene index 2, for OpenStoryView::kSceneCount scenes. The achievement test sets the first achievement's reqProperty to reqNum1 through BHShareData. That should raise AchievementPopup the way a win or summon would, and the test then checks that no problem mentions the quoted title.

The versus test starts a returning player at tower 1, floor 3, which holds Puff the Cloudling. It opens the tower tab and taps through up to five TaskPopView speeches, since there may be none or several. It then taps the FloorView for floor 3 and waits for VsView. It finds the label showing GameMonsterName3 and requires that it is not truncated and that no problem for it says "is cut". It deliberately ignores contrast, because this test is only about the name fitting.